The directory tree only understands Windows: its top level is a fixed set of drive letters plus one documents folder, paths are split at backslashes, and device changes arrive as a drive-letter bit mask. On Linux the tree needs to show the home and documents folders, the root and each mounted volume. Names there use slashes, may contain backslashes, and may differ only in letter case. Opening a folder with thousands of subfolders is also slow, because every child is listed up front just to decide whether it gets an expand button. Both platforms should share one model.

Today a FolderNode is a Computer, Drive, Documents or Folder. A drive node carries an index from 0 for A to 31, and the documents folder's path sits in the tree as documentsPath_. PathOf builds a drive's path from its letter, and Find only accepts paths whose second character is a colon. It picks the drive by upper-casing the first letter, then splits the rest at backslashes. Device broadcasts arrive as a bit mask through DrivesRemoved and DrivesArrived. The not-ready prompt is tracked as a drive index, with -1 meaning closed, and the view hears about it through PromptChanged(int). Every part of this assumes drive letters, so Linux cannot fit in without reworking the model.

I plan to make the top level data that the source supplies. Each top entry is either a volume or a place, with its own path and a medium string that says what is mounted there. The node keeps path and medium, and PathOf returns that path for both kinds. Separators come from source_.Separator(), both in Split and when PathOf appends a folder name. Volumes are named by path strings in VolumesRemoved, VolumesArrived and PromptVolume, and PromptChanged(const FolderNode*) passes the volume's node. Windows can still turn its broadcast mask into "D:\" style strings, and its tests then need only small edits.

Find can no longer read a letter off the front. VolumeOf has to choose the volume the path lies on, and on Linux that should be the deepest one, because /media/me/STICK/Photos is also under /. The walk then splits only the remainder after that volume's path. Names may differ in case alone, as Docs and docs do. So ChildNamed probably prefers an exact match and falls back to the case-insensitive SameName only when nothing matches exactly. That way DOCS finds Docs, but docs still finds docs. A backslash inside a Linux name must stay part of the name. Place paths may lack a trailing separator, like "/home/me", yet PathOf should report "/home/me/". That normalisation still needs a look in the source.

Linux sends no device broadcast, so I add UpdateVolumes. It compares Present() with the volume nodes, drops the volumes that are gone, refreshes any volume whose medium changed, and appends the new ones. It is meant to be cheap enough to run on every mount-table change or on a timer. The same helpers can serve the Windows broadcasts. A removal of a present volume means its medium changed, so that volume's children are discarded and read again. If the prompt's volume goes away, the prompt has to close.

For the button, hasButton becomes std::optional<bool>. HasButton lists a folder only when the view first asks, so reading a parent no longer lists each of its children. On Win32, Describe reports I_CHILDRENCALLBACK while the value is unknown, and the control's display-info request then calls HasButton. Volumes and places can probably keep a known button from the start.

The tests should pin down several things. The Linux top-level paths should come out in source order with trailing slashes. Finding a path under the deepest volume should work. Exact-case names should win over the case-insensitive fallback, and a backslash should stay inside a name. UpdateVolumes should cover a medium change and a volume arriving and leaving. The existing Windows test should keep the same top-level lists and the same prompt opening and closing, now expressed with path strings.